The end-to-end harness always runs the korvane binary it was built against, so the suite cannot be aimed at a different build (for example an installed or externally built korvane) without rebuilding. Tests also have no reliable way to know when the simulator has finished with one host session before the next one connects, which makes the reopen tests racy. Both should be fixed so the suite runs dependably and against any binary.

Right now KorvaneCommand splits KORVANE_E2E_WRAPPER into words and then always appends the compile-time KORVANE_BINARY. I'm adding an environment override, KORVANE_E2E_BINARY, and falling back to the built path when it is unset or empty. Tests will probably also need to know whether a wrapper is in effect, for example to relax timing, so I'm adding a predicate. It has to treat a wrapper of only spaces or tabs as no wrapper, because the splitter turns such a string into zero words. Checking the first character past the spaces and tabs with strspn covers that case.

The session race is in tests like SurvivesTheDeviceClosedAndReopened, which reopen the device while the simulator may still be inside the previous session. The simulator writes the transcript to a file, and Results() already reads it back. The simplest bound is to poll Results() until a given number of lines start with a prefix such as "session N end", or until a deadline passes. Polling every few milliseconds is cheap for a file this small. Adding a notification channel to the simulator would be a larger change. The function returns false on timeout, so callers can ASSERT on it. The tests should close the line first and then wait for the matching "session N end", so the next client only connects once the sim has really let go.